The serial port listing test checks nothing on Windows apart from duplicates and per-port checks. On Windows it should also confirm that the port a test script maps to the simulated cell shows up in the list. That way a Windows test run shows that the simulated cell can actually be reached by the name the transport opens.

Right now the test `EveryKnownSerialPortIsListedOnceByTheNameTheTransportOpens` runs three checks. It requires that `AvailableSerialPorts()` has no duplicates. Except on Windows, it requires that the count equals `QSerialPortInfo::availablePorts().size()`. It then loops over every port. On Windows the count comparison is compiled out and nothing replaces it, so the Windows build never asserts which ports ought to be there. On Windows the list is read from the registry, so comparing counts with Qt there is probably not meaningful. The useful thing to check is that the port the Windows test script maps to the simulated cell is present.

I'll turn the `#ifndef` into an `#ifdef Q_OS_WIN` / `#else` pair. The Windows branch reads `OXTIVA_TEST_COM_PORT` and, if it is set, expects `ports` to contain it, printing the name when the check fails. If the variable is empty the check is skipped, so Windows runs without the simulator still pass. The non-Windows count check stays unchanged. Whether the script actually exports that variable still needs a look.